When the program is installed with `cmake --install` or from a package, it writes the results database, the error-limit setting and the temporary HTML report into the program's own folder whenever that folder can be written. For a user-prefix install that folder is bin/. The results carry employees' SSNs, so they end up beside the programs. An installed copy should always keep its data in the per-user data folder. A build folder and a hand-made copy should keep the program-folder rule. --home and LINTARO_HOME should still override everything, and the help file should still come from the installation.

Today the header says the data goes to the program folder unless that folder cannot be written, and only then to a per-user folder. The caller passes that per-user folder in. So the choice depends only on write access. A root-owned install under /usr falls back correctly, but an install into a user prefix writes ERRLOG2C.MDB and ErrSetLog.ini into its own bin/. Writability is the wrong signal. What matters is whether this is an installed copy.

I'll detect that from the layout, not from a build-time flag. A copy counts as installed when its executable folder is named "bin", the help file exists in ../share/lintaro, and there is no help file beside the executable. A build folder keeps the help file beside the programs, and someone who copies the program by hand with the help beside it gets the old rule. Edge cases: a trailing slash on the executable folder must not break the "bin" name check, so I normalise through WithTrailingSeparator first. I'll also add PerUserDataFolder, in a testable form taking XDG_DATA_HOME and HOME and a form that reads the environment. A relative XDG_DATA_HOME is ignored, and an unset HOME falls back to the password database. The resolver creates the per-user folder when it uses it. Its problem message depends on whether the copy is installed, since for an installed copy the program folder is never the alternative.

--home and LINTARO_HOME must still win, so the header comment now puts them first. The usage text in the app probably needs rewording to match. Tests should pin each layout to where its data and help file end up, and should check that no problem is reported. The layouts are: build folder, installed prefix with and without a trailing slash, installed with --home and with LINTARO_HOME, a hand-copied bin with the help beside it, a bin without shared help, and shared help beside a folder not named bin.